When a bet line is updated or removed, or a computer's lines are sent to the master, the row is read first and changed afterwards. Between the read and the write, another connection can change or delete that row. The read should hold those rows until the transaction ends, so that what is read is what gets changed, on every database the program supports.

Today BetBook::Update and Remove call Find, which runs a plain select. SendToMaster also reads the trans lines with a plain select inside its transaction. On the server databases that read takes no lock. Another connection can therefore change or delete the row before our update or delete runs. I want one helper next to MultiRowInsert that builds a select whose rows stay locked, phrased for each kind of database. Firebird takes " WITH LOCK" after the WHERE clause. SQL Server needs a "WITH (UPDLOCK, ROWLOCK)" table hint before the WHERE. Oracle takes " FOR UPDATE". For the file database (DbAccess and the default case) the text stays a plain select, because its writers already hold the whole file.

Callers pass columns, table and condition separately, because the SQL Server hint has to sit between the table and the WHERE. BetBook then gets a shared Lines reader that can run locked or unlocked. Find keeps the unlocked read, and Update and Remove use the locked one. SendToMaster should probably take the computer's lines through the locked read too; that code still needs a look. A test should cover this case: another connection deletes the row and commits while our update, delete or locking read waits on it. The statement must then find zero rows, and no engine error should reach the caller. This should hold on both SQLite and Firebird.